The benchmark's BM_Proposal times the purchase proposal's retrieve of pm_d_safety_avgsmqty with page checking off. The auto-purchase window now reads these rows with every page checked as it is read, because orders are written from them. So the timing no longer matches what users get. The benchmark should measure the retrieve under the same conditions as the window, and its description should say so.

In proposalMs the grid takes the transaction and retrieves kArguments with nothing open around it. That is a plain read, and the Transaction comments say the cell size check is off there. They also say that check took some 40% of a long scan. Meanwhile st_w_auto_purchase::wf_get_condition is moving from a ReadSnapshot to a CheckedSnapshot, so the window's retrieve will pay that cost. A benchmark that skips it would report a proposal faster than the one users see, and its ratio to the SQLite baseline would mislead.

The fix is to open a host::db::CheckedSnapshot on *d.tx just before grid.retrieve. If it fails to start, I abort, the same way a failed setDefinition aborts. I considered calling checkPages directly, but the window does not do that, and the snapshot also fixes the read moment. It is probably a friend of Transaction and handles the switch itself. The snapshot has to cover only the retrieve, so it lives in proposalMs's scope. The header comment for BM_Proposal needs a line saying the retrieve runs in a checked snapshot. The baseline query stays unchecked, so the ratio now includes the check's cost. The benchmark should still return the same row count as before.